The check for "a path from a drive letter's root" (a letter, a colon, a backslash) is written out by hand in several places, including pin_path. The copies could drift apart. One shared rule should decide what counts as a drive path, so every caller agrees.

Right now pin_path works out `drive_path` inline. It needs at least three characters, an ASCII letter first, then ':' and then '\\'. If the check fails it returns the "is not a folder on a drive" error. After that the name loop starts at index 3. on_local_fixed_drive repeats the same test, and is_absolute_folder has a third copy. I'm moving the test into one shared is_drive_path function declared in the header, so all three call it. I'm not reusing is_absolute_folder, because it also accepts UNC paths, and pin_path's loop assumes a three-character drive prefix.

The behaviour has to stay exactly the same. Lowercase letters still pass, and so does a bare "C:\\". "C:" on its own and "C:/x" still fail. The error text doesn't change. While I'm touching that file, I'm also inlining has_forward_slash into walk_from_root. A test should cover is_drive_path on these edge cases, and check that pin_path still rejects "C:" and relative paths.